When the game is started and none of its disk images open, the presentation host is still brought up first. A window or the headless mode gets started before the disk problem is reported. On a machine without a usable video driver, the user then sees a video failure rather than the real cause, which is that the disks could not be opened. The disks should be checked before any window is asked for, so the first thing reported is the disk error.

Today `pc_common_bringup` starts the presentation host before it learns that the disks do not open. The frame test records this. In its "no disk opens" case it expects the host's own start line, "hardware: HEADLESS mode", to be in the log next to "game: [pc] could not open disk images". The test does not cover a window with missing disks. In that case the host would try SDL with the bogus video driver the test sets in `SDL_VIDEO_DRIVER`, and the "hardware: SDL_Init: " failure would probably hide the disk problem. I want the disk opening moved ahead of the host start in the bring-up. Simply reporting the disk error more loudly after a failed host start would still ask for a window that is never used. The bring-up itself needs a look to find where the host is started.

The test has to say both whether the host line appears and whether the disk line appears. I add a `host_started` flag per case and compare `log_.has(c.host_line)` against it with EXPECT_EQ, so an absent line is checked as strictly as a present one. The headless no-disk case now expects no "HEADLESS mode" line. A new window case with no disks expects no "SDL_Init: " line and does expect "disk: cannot open /nonexistent/Disk.1: No such file or directory (Disk.1)". The case where the disks open and the host fails to start keeps expecting the SDL_Init line and still returns -1. I rename the test so its name says the disks come before the host.